When nodes are pruned or replaced in the scanned tree, the outline view has nothing to go on but the new tree. It rebuilds every row from scratch and then hunts down the open folders that fell out. With many open folders this is slow for each edit. Pruning runs in slices, so that cost comes back slice after slice and the view stalls. The tree-editing operations should tell their callers exactly what they touched: which folders' figures changed, which nodes left and which arrived. Views could then update only those parts.

Today `changeFigures`, `detachNodes` and `replaceNode` edit the tree and return only a work count, or a bool for `replaceNode`. `changeFigures` already gathers every node on the paths it walks into `nodes`, each once, and corrects their figures. `detachNodes` knows which nodes it detaches. `replaceNode` knows the node going out and the one coming in. All of that is thrown away. The outline model's `endEdit` has to relist every row and call `forgetOpenOutsideTree`, which costs in proportion to the whole visible tree and not to the edit.

I plan to pass an optional `TreeEditRecord*`, defaulting to null, through these three functions. Existing callers stay untouched that way. `changeFigures` appends its `nodes` to `changedFolders`, `detachNodes` pushes each detached node to `left`, and `replaceNode` pushes the old one to `left` and the replacement to `arrived`. Recording by callers after the fact would mean walking the ancestors a second time, and `changeFigures` already has that set in hand. The hard-link `detach` forwards the record to its own `changeFigures` call, because handovers change figures in other folders too. `TreeUpkeep::pruneSlice` hands the record from `editTree` into both calls and marks it `complete`. The model trusts only a complete record, with no rows pending, and falls back to a full relist otherwise. With cheaper edits the first slice can shrink from 2048 to 256 nodes.

One edge case is a record that is only partly filled, which is why the `complete` flag matters. Another is duplicates across the two `changeFigures` calls, which the consumer should tolerate. Tests should check that after a detach the record lists every ancestor whose figures moved, including hard-link takers. They should also check that incremental relisting gives the same rows as a full relist.